When one note follows another, a second Return pressed quickly, or the second press of a double click, can dismiss the new note before the user has read it. Today a view that asks ignores only keys made before its first frame, so a fresh Return just after it appears still answers it. At the same time, any press soon after the previous one is refused wherever it lands, so two deliberate clicks on different buttons can lose the second. A view that asks should ignore input that arrives too early, and should refuse only what is really a double click.

At present a view that asks refuses a press within the double-click time of the moment after its first frame, refuses any press within the double-click time of the previous press no matter where it lands, and refuses a key made before the view or repeated. A fresh Return inside that opening window is still an answer. That is the bug the chained-notes case exposes: the updater note is closed by the first Return, and the second Return, 250 ms later, closes the open-by-hand note, which was on screen for less than the double-click time and probably never read.

I want the opening window to cover keys as well as presses: nothing answers until the double-click time has passed since that moment. After it, a fresh Return answers and a repeat never does. For presses, timing alone is the wrong test. A press is refused only when it is the second press of a double click, meaning close in time and close in place to the press before it. I compare it with the previous press whether or not that one was taken, so a run at one spot every 450 ms is refused press after press until a pause of the full double-click time. Comparing only with taken presses would let every other press of such a run through.

In the test I keep the clock just short of a 32-bit millisecond wrap. A Return at 300 ms and a press at 499 ms get nothing, and a fresh Return at 500 ms answers while its repeat at 600 ms does not. A press 127 pixels from one made 300 ms before is taken. One 4 pixels from it is refused, and the same holds 300 ms after a lone press. In the 450 ms run only the first press and the press after the pause are taken. The chained-notes check in the update window test covers the same rule end to end.